When a settings file such as the prescan config is damaged, the app quietly treats it as the default and the next save overwrites it. The user's original choice is lost without a trace. A damaged file should be told apart from a missing one, its bytes kept aside rather than overwritten, and the user told which files could not be read.

Today prescan_enabled_from_text takes an optional string and returns true for everything it cannot use. That covers no file, text that does not parse, a non-object, a duplicated key, and a non-boolean prescanEnabled, and it treats them all the same as a valid "{}". The caller has no way to know the file was damaged, so nothing can keep a copy of it. I'll change the function to take a string_view and return std::optional<bool>. An object without the key still means true, an object with a boolean key gives that value, and anything else gives nullopt. The missing-file case moves out to the caller. load_prescan_config then passes the parser to SettingsFile's load and falls back to true on nullopt. The monitor config loader gets the same treatment.

In this test the case struct swaps its optionality. The text is always present, and enabled becomes optional. The no-file case goes away, and the damaged inputs, including "[]" as a non-object, should now expect nullopt.